The start-up benchmark can only model slow web hosts with a fixed answer delay. It cannot model hosts that accept the connection and then never answer, which is what a firewall that drops packets looks like. We want a way to run the benchmark against such hosts. Every web host the program is configured with should go silent, while the yardstick rows keep their normal servers. That would show how long the program takes to reach its main window when nothing answers, and whether that time stays bounded. The printed header should say which condition was measured.

Today the benchmark starts two loopback FixtureHttpServer instances, one on 127.0.0.2 for the game operator's hosts and one on 127.0.0.3 for the rest. writeSettings fills the program's hosts section from their baseUrl values. The only knob on the servers' behaviour is --latency-ms, which sets delayMs on every fixture answer. So every host eventually replies. The case where a connection is taken and no reply ever arrives cannot be measured. That case matters because start-up is meant to end each wait at one shared deadline rather than at each transfer's own timeout.

I want a --silent-hosts option. The project already has a ScriptedTcpServer with ScriptedAnswer::Mode::NeverAnswer, so I use that rather than teaching FixtureHttpServer to hang. A huge delayMs would also be a reply that comes late, just too late, and a silent peer is a different thing. The silent server is optional, so I keep it in a unique_ptr inside Servers. I add gameBase and makerBase helpers that return the silent server's URL on 127.0.0.1 when it exists, and the fixture URL otherwise. writeSettings then uses those helpers for every key in the hosts section that took a fixture URL, and nothing else in it has to know which mode is on.

The yardsticks keep their own servers. The game and maker fixtures still start and still serve pages as before, so the widget and web-view rows measure the same thing in both modes. Only the program's settings are pointed at the silent server. The ratios then compare the program's start under silent hosts with unchanged yardsticks.

Edge cases come next. --latency-ms and --silent-hosts do not combine in any meaningful way: with silent hosts the delay never applies to the program, because the program never reaches the fixtures. The usage line should show them as alternatives. The header sentence currently hardcodes "every web host answers after %d ms". I replace it with a string that describes whichever mode ran. The waitForMap limit of 60000 ms also becomes a problem. If a regression makes the start wait out each transfer's own timeout in turn, the window may take longer than that. The bench would then report "no main window" and hide the real figure. I raise the limit to 150000 ms and keep the error message's number in step with it.

Other pieces have to line up. ScriptedTcpServer needs to be linked into the bench target, and that probably needs a look in its build file. I also need <memory> for the unique_ptr. The silent server must outlive every round, so it lives in Servers for the whole run.

The bench is a measuring tool, not an assertion, so there is nothing to test in it directly. The behaviour it exposes should be pinned in the start-up tests. With held hosts, the main window should appear once the start-up deadline passes, even though the replies are still held. The shared deadline should be back to forever after the hand-over. The tests should also check that each failed wait is logged the way a reply that never came is logged. For the bench itself, a manual run with --silent-hosts should print the new header. It should also show a mapped time that is bounded by the start-up deadline and not by a sum of per-transfer timeouts.